Callers that turn an image by quarter turns must first prepare a destination of the right shape, and each one picks that shape by hand from the count. Only a count of 2 keeps the shape, so counts like 4 or -2 are mishandled. The destination's shape should follow from the count exactly as the turn treats it.

Today `MrzEngine::Process` and `PassportEngine::ProcessSnapshot` each choose between `CloneRaxImagePrototype` and `CloneTransposedRaxImagePrototype` by testing whether the orientation equals 2. Every other count gets the transposed shape. That is wrong for 0, 4 or -2, where `RotateRaxImageBy90` keeps src's shape because it takes the count modulo 4. I will add one helper beside the turn that decides by parity. `quarterTurns % 2 == 0` works for negative counts too, since -1 % 2 is -1 and so counts as odd. The helper forwards the allocation option with AO_ALLOCATE as the default. Its statuses and the state of dst after a failure are simply those of the two clones it calls. I am keeping allocation separate from the turn, so callers can still report a failed allocation apart from a failed rotation.

Both engines should switch to the helper. Tests should turn into the prototype for counts 0 through 5 and -1 through -3, on non-square and square shapes, and compare the result with a reference turn. They should also check the type, the channels and that pScan0 is aligned to 16. With AO_EMPTY the helper should only describe dst, giving the swapped width and height and no pixels. A null src should give BAD_ARGS for both even and odd counts.